Two table-driven tests in the dialog test suite, UserScriptMistakesAreScriptErrors and MisusedToolkitCallsAreScriptErrors, each declare a small local struct just to hold their rows. That adds ceremony and makes the loop bodies read through a `c.` prefix. I'd like both tables expressed with standard tuple/pair types and the loops to unpack each row into named locals, so the tests are shorter and read directly. The cases, the messages checked, and the assertions must stay exactly the same. This is a readability cleanup only and should not change behaviour.

Right now both tests define a local `Case` struct. In UserScriptMistakesAreScriptErrors it holds `actions`, `error`, and `left` (the count of actions not consumed). In MisusedToolkitCallsAreScriptErrors it holds `source` and `error`. The loops then read `c.actions`, `c.error`, and so on. I want to drop the structs and make the tables arrays of `std::tuple<Actions, const char*, std::size_t>` and `std::pair<const char*, const char*>`, then use structured bindings in the range-for. The brace-initialized rows should still work unchanged, since the tuple and pair constructors take the same element order.

One naming trap is that the fixture already has a member function `error(...)`, which is called as `error(kDialog)` and `error(c.source)`. If I bound a local named `error`, it would shadow that call inside the loop. So the bound name has to be something else, and I'll use `expected`. A tuple also loses the field names that documented the third element, so I'll add a one-line comment saying it holds the actions, the error, and how many actions were not consumed.

Nothing else depends on `Case`, since it is local to each test. This file probably already includes `<tuple>` and `<utility>` transitively, but I should check and add the includes if they're missing. The assertions stay the same. Each row must still produce the expected error, leave `user.size()` equal to the count, and record no dialog. The misuse cases must still compare the error for each source, with the source as the failure message. No new tests are needed. The existing cases pinning the same messages is the check that nothing drifted.